Writing objects to an XML or JSON byte stream in UTF-8 or UTF-16 goes through a general text stream and then copies its bytes out. On large documents, such as the 100 MB purchase-order benchmark, this costs time and memory. Byte output should be encoded straight into one growing buffer and handed over without a copy.

Today ToXmlStream builds a CTextStream for the requested encoding, lets WriteXmlText fill it, and calls GetBytes before compressing. ToJsonStream does the same. With a getter rather than a move, the caller probably receives a copy of the whole output while the stream still holds its own. The encoder also allocates a fresh CBinaryData for each flushed piece. For a large write that means repeated allocations and at least one extra full-size copy.

I'll add a small detail::ByteTextStream in xml/byte_text_stream.h. It encodes each flush with AppendEncodedText into a single CBinaryData that grows geometrically, and TakeBytes moves the buffer out. I'm leaving CTextStream alone because other callers may still rely on it. IsByteEncoding now backs the check for unknown encodings. Edge cases to cover: a surrogate pair split across flushes, empty output, and any encoding IsByteEncoding rejects. Tests should check that XML and JSON stream bytes, compressed and uncompressed, match the old output exactly.